Printing a report takes too many steps. Our own "Печать" window asks for the dispatch office name and the print font. It has a separate "Принтер" button that opens a second dialog for printer, paper and orientation. After that, a "Внимание" box asks whether to go ahead with the page count. Users want one dialog instead: the system's own print dialog, with the office name and print font on a report tab inside it. There should be no page-count question. Cancel should still print nothing, and a table that is too wide should still be refused.

Today `TFormPrint` is a free-standing `QDialog` with its own Print and Cancel buttons and a "Принтер" button. That button calls `SetupPrinter` to change the `QPrinter` it holds by reference. `PrintGrid` goes through two callback dialogs: `run` shows this dialog, and `confirm` asks the page-count question. It reports its `TPrintOutcome` to a `done` callback. The header says that dialogs freed with their owner while still unanswered end the print without a word. A No to the page count gives `Declined`. Even the font button works by callback, handing `closed` a flag and a font.

Having our own dialog is what causes the duplication. The system print dialog already covers printer, paper and orientation, and the "Принтер" button only sent the user off to a dialog like it. My plan is to turn `TFormPrint` into a plain `QWidget` that the system dialog shows as an extra tab. That is probably done through the print dialog's option tabs, and the widget's window title "Отчет" becomes the tab label. The object name stays "FormPrint". The widget keeps `GroupBox1` ("Диспетчерская"), `Edit1` and `ButtonFont` but loses the setup and print/cancel buttons. Since the system dialog now owns the printer, the widget no longer needs the printer passed in.

I could keep our dialog and just open the system dialog from the "Принтер" button. That would still mean two windows, and the user asked for one. I could also keep the callback style and show the system dialog without blocking. But a native print dialog may well behave as a blocking call anyway, and the callback machinery adds complexity: the `done` plumbing and the owner-destroyed case. Neither buys anything once there is only one question. So `PrintGrid` becomes synchronous and returns `TPrintOutcome`, and `run` becomes a plain bool taking the report tab and the printer. `ChooseFont` becomes a bool taking the font by reference. The page-count question goes away, and so does `Declined`.

The remaining outcomes keep their meaning. `Cancelled` prints and stores nothing. `TooManyColumns` stores the settings and prints nothing. `Failed` still goes through `stop` with "Принтер недоступен". The font button must still offer a copy of `PrintFont`: if the user cancels, the print font stays unchanged even when the dialog altered its copy, and only on OK is the choice taken over. The grid passed in now carries its heading, so the printed page should show it along with the title.

Everything that called the old form has to follow. The report window's print hook no longer takes a `done` callback. The demo test sets `run` to return true and assigns the outcome directly, and the print test's `PrintNow` helper, which waited for the callback, goes away. Anything that switched on `Declined` needs a look. The report window's other dialog hooks (export file, open question) are probably moving to the same blocking style at the same time, so the old window-modal helper may no longer be needed there.

The tests should pin down several things. The tab's object name is "FormPrint", its title is "Отчет", and `Edit1` sits inside `GroupBox1`. The font dialog receives the current font as a copy, and its changes take effect only on OK. A print to PDF with `run` returning true comes back `Printed` with at least one page, and no page-count question is asked. The printed text contains the title, the rows and the heading, which names the server and today's date.